The demo application keeps its own text-tool settings type, separate from the structure the imaging kit uses to describe text drawing. Every place that hands text settings to the kit has to translate field by field. Fields the profile does not cover, such as the text string itself, never get the kit's defaults.

I want the application's `textInfo` to be the kit's own `tagKitTextInfo`. It should start from the kit's defaults, with the profile's values applied on top. What the profile persists should not change: face name, charset, colours, opacity, round radius and JPEG quality survive a restart, and opaque is still not written.

Right now `app().textInfo` is a `TextToolSettings` with its own field names: `faceName`, `charSet`, `textColor`, `backColor`, `opaque`, `opacity` and `roundRadius`. The tests compare `faceName` to "Arial" with a plain `EXPECT_EQ`, which probably means it is a string class rather than a character array. This struct mirrors what the kit already describes in its text-info structure. Keeping both means glue code wherever text is drawn, and anything the mirror leaves out never gets initialised the way the kit expects. The text string is the obvious example.

I could keep the wrapper and add a conversion function at the point of use. That just formalises the duplication, and the two definitions can still drift apart. Instead I want the application to own a `tagKitTextInfo` directly. It starts from the kit's default text info, and then the profile loader overwrites only the keys it knows about. The kit's choices survive for everything the profile does not mention. The default text being "Text" is the visible proof, and the test message "the kit's defaults under the profile's" says so. The mapping becomes: face name to `lfont.lfFaceName`, charset to `lfont.lfCharSet`, colours to `fcolor` and `bcolor`, opacity to `b_opacity`, radius to `b_round`, and `opaque` keeps its name.

The face name now lives in a fixed character array inside the font description. Reading it from the profile has to copy with a length limit and always terminate the string. A face name longer than the array must be truncated rather than overrun it. The tests must switch to `EXPECT_STREQ` and set the name with `std::strcpy`, which needs `<cstring>`. "DejaVu Sans" is short enough for any reasonable face-name array, but I should still check the array size in the kit header.

The persistence rules must not change. Opacity is a float in the struct but is written to the profile as an integer percentage: 0.29 becomes 29 under "TextTool"/"opacity" and reads back as 0.29 within float tolerance. Opaque is deliberately not written, so setting it to 0 before shutdown still comes back as 1 after a restart. The default checks stay as they are: "Arial", charset 238, text colour `rgbWord(255, 255, 160)`, background `rgbWord(32, 96, 0)`, opaque 1, opacity 0.0 and radius 25. Only the field names move. The JPEG quality of 90 and the restart value of 55 are unaffected.

Beyond the test, several places need updating. The application's declaration of `textInfo`, the profile load and save code, and probably the text tool's settings dialog and whatever passes the settings into the kit's text drawing all need attention. Any conversion helpers between the two types can go once nothing uses them. Then I should check whether `TextToolSettings` is still referenced anywhere, and remove it if not. While editing the test I will also rewrap the resource-title loop in `ResourceDocumentsAreNumberedInTurn` to match the formatter; that change is cosmetic.

The tests should pin down four things. An empty profile must yield the kit's defaults, including the text "Text", with the profile's defaults layered over them for face, charset, colours, opacity and radius. A round trip must preserve radius, opacity and face name. Opacity must appear on disk as 29. Opaque must be absent from the profile and come back as 1.